Kept robots are placed many times per frame, and each placement's lines go through the most expensive line shader path. Every line is tested and cut against the near plane, even when the whole part lies in front of it. Every line endpoint is also fully lit in the vertex shader, even for long runs that share one normal and one colour. This wastes GPU time in scenes with many robots. Lines should only pay for the near-plane cut when they might cross the plane. Runs of one look should have their direction-light shading worked out once per run, leaving only the positional lamps per vertex. The picture must not change.

Today the line vertex shader does the same work for every line. It checks the line against the near plane and, where either endpoint's `clip.z + clip.w` is negative, cuts it there and recomputes the clip position. Then it calls `lit` for both endpoints with each normal transformed by `uNormalMatrix`, and `lit` sums the contribution of every enabled light onto `uBase`. The program is picked by `variantOf(s)` alone, which only knows about the lighting bits, so the line and face programs sit in a `[2][64]` table. On the CPU, `apply` sums emission, ambient, light directions, diffuse and specular into uniforms once per state change.

Two things are wasted. First, a kept part whose bounding box lies wholly before the near plane can never need the cut, yet it still pays for the branch. The placement code on the ArrayGl side is learning to report where a part falls, so it can mark each placed line command with `cut`. Second, kept robots have long strips that share one normal and one colour, which the recording side flags as `oneLook`. For those strips, everything except a positional lamp's share is constant along the run. A directional light's diffuse and specular depend only on the normal, the light direction and the fixed eye direction.

I will add two line-only variant bits, `kNearCut` and `kOneLook`, and map them to the defines `NEAR_CUT` and `ONE_LOOK`. That means widening `programs_` to 256 entries. I choose compile-time variants over a runtime uniform branch because the whole point is to drop work from the shader, and the variant machinery already exists for the lights. The near-cut block goes inside `#ifdef NEAR_CUT`.

For one look, I will factor the body of `lit` into `lightsAt`, which starts from a given base and can be told to sum only the lamps. `lit` then becomes `lightsAt(uBase, …, false)`, and a new `litLook` calls it with `uLookBase`, `uLookNormal`, `uLookColor` and `lampsOnly` set. Without lighting, `litLook` just clamps `uLookColor`. To keep the CPU and the shader computing the same thing, I will pull the sums out of `apply` into a static `lightSums`. A new `applyLook` uses it: it converts the byte colour to floats and transforms the look normal by the column-major `normalMatrix`. It then adds, for each enabled light whose `position[3]` is zero, the clamped diffuse term. Where that term is positive and the program has specular, it also adds the Blinn half-vector term. That half vector is built from the light direction plus +z, probably matching what `shine` does for a non-lamp light. Shininess zero gives a factor of one, as `pow` would in GL.

Edge cases need care. Lights that are disabled are skipped on the CPU, and their `LIGHTn` define should be absent too. A lamp in a one-look strip must still be lit per vertex, which is why the shader's `lampsOnly` test keeps a light when its `LAMPn_ON` is set. The look uniforms vary by command, not by state, so `submit` must call `applyLook` on every one-look line command, not only when `appliedState` changes. I also need to check that the look normal is treated the same way as in the per-vertex path, where the transformed normal is passed on without extra normalising here.

A test should place kept robots in different spots. One wholly in front of the near plane should have no `cut` on its lines. One across the near plane should be cut. One wholly outside the view, even allowing for the few pixels that lines and smooth edges reach past it, should yield nothing. A long run of lines with one normal and colour should come out as its own `oneLook` command, while a short or varying run joins its neighbours. The existing tests that put robots at `z = -5` or exactly at the near plane need adjusting, since placement now judges these cases differently.